Image inputs whose path holds glob characters are mishandled. Examples are "a*.jpg", "a{b.tif", or a "%" before "?", "*" or a bracket anywhere in the path, including folder names. FFmpeg's image-sequence reader takes such a name for a wildcard pattern and opens other files, or none. These inputs should be read as the single file they name, just as numbered-frame names already are.

Today `is_input_frame_pattern` adds "-pattern_type none" only when the path is a single-number frame pattern and its extension after the last dot is one of the sequence reader's extensions. The image-sequence reader claims more than that. A "%" that is not part of "%%" and comes before one of "*?[]{}" turns the whole path into a glob, folders included. A bare "*", "?" or "{" also seems to trigger it. I am generalising the predicate and renaming it `image_reader_claims`, since "frame pattern" no longer describes it. The extension check now comes first, because other readers refuse "-pattern_type" and must never get it. After that, any of three triggers is enough: a frame pattern, a wildcard escape (which skips "%%"), or a bare "*", "?" or "{".

The call site in `ffmpeg_arguments` and the header comment need updating. Tests should pin down several cases. These are claimed: "%?" and "%*" in a folder, "%]" and "%{", "a%%?" where the bare "?" still counts, and "a*.jpg". These are not: ".gif" and ".mp4" extensions, "a[1].png" (a bare bracket), "a%%*x.gif", "a%%d.png", and a path with no dot.